Form1, the main window, owns every widget of the view choice (view kind, object, week, day) and of the booking fields (start, end, length, comment, signature). It also owns all of their handlers. That makes the window class huge and spreads the logic for one control group across several files. The goal is for each group to look after itself, so that Form1 only asks for values and reacts to results, with the same behaviour the user sees today.

Right now `bookingFields()` reads the raw widgets directly. It takes the object from `Combo1`, works out the `Vy` from which of `Option1`–`Option3` is checked (falling back to `AllaBokningar`), and reads start, length, comment and signature from `Text1`, `Text2`, `Text3` and `Text4` through `textBytes`. `connectBooking()` wires `Command3` and `Command7` by hand. Because the same widgets are also poked from the marking code, from Redigera, from Command4 and from the key setup, every one of those places has to know the widget layout. I'm moving the choice widgets into a `ChoiceBar` and the booking fields into a `BookingPanel`. Form1 will hold `choice_` and `fields_` and ask them for `objectText()`, `chosenView()` and `readInto(fields)`. `valddag` still comes from `program_.selection`.

The Boka and Lediga salar buttons now belong to the panel, so `connectBooking` goes away. The clicks, and probably Enter in a field (which `connectKeys` currently wires to `Command3_Click`), have to reach `Command3_Click`/`Command7_Click` through whatever `connectParts` sets up. I still need to check that wiring. A test should pin down that `bookingFields()` returns the same objekt, vy and text fields for each radio choice, including the all-bookings fallback, and that Enter still books.